Existing tests of the paper table only spot-check a few cells. If the table is filled in bands, a paper whose edges fall part way through a band could misplace, drop or leak values and nothing would catch it. Every cell of the table needs to be checked.

Today the LoadPaperTextures tests check a smaller paper's zeros and the mean over the full table. Nothing walks every cell of the table that PaperTableOf builds. The other tests in this round check every texel, every gradient and every written pixel, because the filling is probably being reworked to go in bands. The risky spots are the last partial band in each direction and the border where the paper stops and the zeros begin.

So I want one exhaustive test rather than more sampled points. I build a 1001 × 701 paper with Paper(..., Diagonal), which is odd-sized so it probably ends mid-band. The test then asserts that every cell across kPaperWidth × kPaperHeight is Diagonal(x, y) inside the paper and 0 outside it. A value that depends on both x and y catches transposed or shifted writes. To keep a bad run readable, I count mismatches, report only the first five positions, and then assert the count is zero.